When the link to a bus switch fails with a system error, the event-loop exchange loses the error number. A refusal (ECONNREFUSED) becomes a generic failure. Also, a refusal that comes back at once on loopback, right after the request went out, surfaces as a send failure instead of ending the request. Callers need the code to recognise a refusal.

Today EventLoopExchange::Start treats any exception from exchange_.Start as a failure to send. It clears polling_ and done_, then rethrows. Poll catches std::exception and calls exchange_.Fail with only the message. Exchange::Fail now takes an error number, and ExchangeResult carries it as errorCode. So I catch LinkError first in both places and pass error.code() along. In Poll, other std::exception types still fail with the message only, and their code defaults to 0.

Start has an edge case. If the request was already handed over, exchange_.Waiting() is true, and the failure belongs to the waiting request. That request should end through Fail exactly as it would from the loop. If nothing is waiting, nothing went out, so the old path stays: reset and rethrow.

Tests should cover three cases. A LinkError carrying ECONNREFUSED thrown from Poll ends the request with that errorCode. The same error raised while Start is waiting returns a Failed result rather than throwing. A throw from Start before anything is waiting still propagates to the caller.